The console window always shows its texts in one language, and users have no way to switch it from inside the window. Add a language menu to the main console window that lets users pick the interface language. Also make sure the status-bar parts are wide enough for every text they may show, since translated texts can be longer.

The main window header declares the file menu, the recent-file actions and the dialog hooks, but nothing for choosing a language. Elsewhere, main now picks a language before the first window is built, from the start option, from the QLX_LANG variable, or from the language saved in the console settings. It then installs that language, so every text is translated as it is built. What the window still lacks is a place to change the language. I forward-declare qlx::ui::LanguageMenu alongside the other ui classes and keep a languageMenu_ pointer beside recentActions_. I also expose a languageMenu() accessor, mirroring fileMenu(), so tests can reach the menu without walking the menu bar. Plotwick gets the same kind of member, so the menu is probably a shared widget rather than something each window builds itself.

A switched language most likely takes effect only on restart, as plotwick's message hook for "the language menu's note" suggests. Because of that, status-bar parts sized to the current strings could clip longer translations. So I add showStatusPartTexts(), which sizes each part for every text it may show. Tests should check that the menu exists and that choosing a language saves it to the settings. The saved value should be what SavedLanguage reads back.